Several behaviours of the marker detector have no test pinning them down. Nothing checks that a sheet on a wall is found when the camera looks roughly horizontally or is tilted well past 45 degrees. Nothing checks that the edge maps and prior weights match their documented formulas, or that template pixel selection and gradients reach the last usable row of a level. Nothing checks that a template captured in the debug window actually lies on the sheet and finds it again once reloaded. Without such tests, regressions in any of these areas would go unnoticed, so I want tests that cover each one.

The existing marker detector tests mostly cover a sheet lying on the floor, viewed by a camera that looks down. The wall case is the one I trust least. Rectification has to pick a virtual camera, and with a near-horizontal optical axis that virtual camera can sit well off the real one. My plan is to turn the whole floor scene by a fixed rotation Q that sends floor-up to -x. The frames stay identical, and only the prior changes, to R Qᵀ. The two rectifications must then agree, so the test can check each entry of `homography` against the floor detector to a relative 1e-4 plus 1e-6. To be sure the case is really a wall, I first assert that the turned pose's `m[2][2]` has a magnitude below 0.5.

I will run this twice. The first run uses the fixture's frame sequence. The second uses one rendered frame from a camera built by `LookDown` with tilts and a turn, placed so that its axis passes through the sheet's centre at the scene height. Over 22 runs I expect exactly 3 reports, each with a mean corner distance under one pixel. A test that only rectifies would not be enough. The detection count and corner accuracy are what show that the turned prior does not throw the search off.

The edge maps and prior weights have a documented form that no test checks. With a 30 × 20 cm sheet, the edge samples are symmetric about the centre. A centred camera should therefore give edge map 2 a top-to-bottom mirror image and edge map 0 a left-to-right one. I can only compare over the centred crop of width 640 − 2·`firstColumn`, because the width is rounded up to a multiple of 4 after centring. The test asserts that this crop fits inside `rectifiedWidth`. I also add a peak check above 0.9 so the symmetry cannot hold trivially on an all-zero map.

A zero-sized sheet reduces everything to one sample straight below the camera. Its map should be a Gaussian whose covariance is f²·tilt plus the pixel-noise term, for each focal length. I use different focal lengths, 500 and 400, so a swapped axis would show. For the same reason I choose offsets where x and y differ in size and sign. `priorWeights` should come out as 225, 144 and 36, then the inverse tilt variance twice, then the inverse turn variance. The sheet size is set through the globals `IMU_MARKER_WIDTH` and `IMU_MARKER_HEIGHT`, so I restore them straight after constructing each detector. That way a failing assertion cannot leak a changed size into later tests.

Rows near the bottom of a level are an easy place for an off-by-one. A 9 × 8 level with one bright pixel on row height − 3 should yield exactly four Laplacian pixels: the pixel itself and its neighbours above, left and right. The neighbour below lies on height − 2, which is out of range. `ComputeGradients` should give Sobel divided by 4 around the bright pixel. I fill the gradient image with −9 beforehand so I can assert that row height − 2 is left untouched.

In the window test I add one step: pressing ',' moves the shown candidate from 0 to none, and a run should show the best candidate again. I also plan to check the captured template itself. Each record should lie on the sheet plane at `IMU_INITIAL_HEIGHT` and inside a 3 cm margin from the edges. Its intensity should match the bilinearly sampled texture, remembering that model y is world −y, with a mean absolute error under 0.1 to allow for the smoothed level. Finally, building a detector from the blob, with its size given in bytes, should load the template and find the sheet exactly once in 20 frames. If any of these expectations fail, the detector code probably needs a fix alongside the tests, and I will look at it then.